When the viewer's multiresolution cut is drawn while the view is in motion, whether during an animated move between photographs, a drag or a wheel zoom, it uses the same fine tolerance as a still picture, so moving frames cost as much as resting ones. Those frames are seen only for an instant. They should be cheaper to draw, and the exact picture should still appear once the view settles.

Right now ViewerScene::cut walks the node tree from the root. It keeps a node when that node is a leaf, or when its error times focalPixels is at most m_lodTolerancePixels times the distance to the nearest point of its box. Otherwise it descends. The tolerance defaults to 2 pixels, which suits a resting picture, but it also applies to every frame of a transition, drag or wheel step. I want the scene to carry a moving state that the widget switches on and off, with setMoving and isMoving. While the state is on, cut compares against movingLodTolerancePixels, a fixed multiple of the resting tolerance (four times). Deriving it from the resting tolerance means a user-set tolerance still scales the motion cut. Keeping the state in the scene, rather than passing a tolerance into cut, lets cut and cutTriangleCount keep their signatures. The header comment on cut needs to mention the moving tolerance.

The widget is where the care goes. An animation sets moving when it starts and clears it in step at t >= 1. Drags and wheel steps have no clear end, so each one restarts a single-shot settle timer, and rest() clears the state and redraws. A drag release rests at once, and an unanimated moveTo rests instead of only calling update. Tests should check that a wheel event leaves the scene moving and that it later returns to rest. They should also compare moving cuts against the mesh at the benchmark's size. The benchmark should time the moving cut by default.